After a reanalysis with a group index different from the file's, the link summary and fibre parameters shown on screen can differ from what appears when the saved file is reopened. The on-screen totals (trace length, link length and loss, range) should match what a save and reopen reads back, so users see consistent numbers.

Today WriteLinkSummary in the reanalysis code computes the link summary by hand. It sets TraceLength from m_dFibreLengthKm and derives LinkLength from the end-to-end markers using the file's FxdParams.GroupIndex. It zeroes loss and loss per km only when the length comes out as zero. Opening a saved file builds the summary through BuildLinkSummary instead, so the two paths can disagree. That shows up for a link the trace does not reach, or for a loss of 0 that means not measured. I plan to have WriteLinkSummary write EndToEndLoss and then call BuildLinkSummary on the record as written. I prefer this to patching the hand-written formula further, because one shared path cannot drift from what a reopen produces.

The existing round-trip test, SavedResultReadsBackAsTheSameTable, runs with the file's own group index, which hides any group-index dependence. I'll set settings.groupIndex slightly off the file's value: FxdParams.GroupIndex divided by 100000, plus 0.01. With that, the range and the lengths depend on it. I'll also assert that TraceLength and m_FibreParams.Range read back equal to what the document showed, alongside the link length and loss already checked.